When a search runs in a folder using a relative path, the result list shows relative lines such as "tree/kept one.txt". If a save dialog later changes the current folder, for example during Copy or Move, the actions on those lines quietly resolve against the new folder. Copy, move, open, show in file manager, delete and the status line can then hit a different file with the same relative name. Every action on a listed line should keep naming the file found in the folder where its search ran. The list itself and its export should still show the lines exactly as they were listed.

Right now `TForm1::SelectedPath` takes the first selected row and hands back `results_->PathBytes(row)`. That is the text of the line exactly as it was listed. For a search given a relative path, that text is relative, so any caller that opens, copies, moves or deletes it resolves it against whatever folder is current at that moment. The Copy and Move buttons open a save dialog, and the dialog's answer can leave a different folder current. From then on, every action on the same line means a different file. If that other folder holds files with the same relative names, the actions succeed on the wrong file with no error. That is worse than failing.

The cause is that the list forgets where its relative lines were meant to be read from. I want the results model to remember the folder that was current when the search began. In `RunSearchCommand`, right after `results_->Clear()`, I'll call `results_->SetSearchFolder(kop::CurrentFolder())`. `SelectedPath` then asks for `results_->FilePath(row)`, which joins a relative line onto that stored folder and probably leaves an absolute line alone.

I could instead put the folder back after each dialog. But a dialog is not the only thing that can change the current folder, and restoring it would also undo something the user may want. I could also store absolute paths in the list, but then the display and the "导出结果列表..." export would stop showing what the search listed. Keeping the line text and resolving it on demand fixes the actions and leaves the display and export alone. `PathBytes` stays as the display text.

It still needs a look which other paths read the line text directly. The status line shown on click reports the file length, and the clipboard and drag mime data build a uri-list. Open sets a launch folder, and show-in-file-manager passes a uri. Any of these that read `PathBytes`, or build their own path outside `SelectedPath`, need to switch to the resolved path. The uri has to be percent-encoded, so the space in "kept one.txt" appears as %20. The launch folder for Open should be the resolved file's parent, and the test compares it with `fs::canonical(root_ + "/work/tree")`. File names containing spaces are a natural edge case. So is an absolute search path, which must keep working unchanged.

The test builds "work/tree" and a decoy "elsewhere/tree" holding files with the same names but different contents. It makes "work" current, searches "tree", and finds both lines in either order. The first save dialog leaves "elsewhere" current. Then it checks each step. Copy writes "kept". Move writes "moved" and removes the real source. The status reports length 4. Open launches the real path with the real parent folder. The fake file manager receives the real uri. Ctrl+C and a drag carry that uri and, for the clipboard, the absolute path as text. Delete removes the real file.

At the end both decoys must be untouched, and the notices must read 成功复制, 成功移动, 成功删除. The export must still write the two lines exactly as listed, the list model must still show "tree/kept one.txt", and the export adds the notice 成功导出. The test puts the current folder back and clears `kop::LastSavePath`, so later tests don't inherit either.